Once the local Vorlane service is running, a page that takes longer than ten seconds to answer gets cut off. The shell stops the load, puts up "Waiting for the Vorlane service…" and keeps re-requesting the page, although the service is there and only busy. That hides slow but legitimate work and can repeat requests the user made once. A service that starts slowly should still get the waiting page. After it has served a page, though, slow answers should simply be waited for, and a dropped connection should show as the error it is.

Today every load that starts arms answerTimer for answerTimeoutMs, which is 10000. loadProgress stops the timer once progress goes above zero, which is the engine's sign that an answer has arrived. If the timer fires first, answerOverdue checks that requestedUrl belongs to the service. It then sets stoppedUnanswered, calls waitFor and triggers Stop. The failed load that the Stop causes is then ignored in loadFinished. On top of that, meansServiceUnreachable counts refused, failed and timed-out connections as absence. It also counts reset, closed, aborted and empty responses, along with ERR_TIMED_OUT. Any of these on a service URL puts up the waiting page and starts the retry schedule.

The cause of the complaint is that none of this depends on whether the service has ever answered. A running service that takes longer than the timeout on a heavy request is treated like one that is not there. Its load is aborted and retried with backoff. A connection the service closes midway through a request is likewise read as absence, and the real error is hidden. The timeout only makes sense during start-up, when the process may have bound its port but not yet be ready to reply.

So I track startedUp. It becomes true in loadFinished when a load succeeds and page->url() is a service URL, and it never goes back to false. loadStarted arms the renamed startUpTimer only while startedUp is false, with startUpWaitMs still 10000. When the timer fires, startUpOverdue does not stop the load. It only shows the waiting page over it, so the held request can still finish. A success then hides the page, and a failure goes through the usual error path. I split the error codes into meansNotListening (refused, failed, connection timed out, address unreachable) and meansNoAnswer (empty response, reset, closed, aborted). meansServiceAbsent accepts the first group always and the second only before start-up. After start-up, those failures fall through to the engine's own error page. ERR_TIMED_OUT is dropped from both groups, so it now shows as it comes. Stopping the load and retrying, as now, would also work, but it throws away a request the service may be about to answer. So I keep the existing retry path, without the stop, only for failures that mean the service is absent.

The edge cases need care. The waiting page shown by startUpOverdue does not go through waitFor, so failedUrl is not set and no retry is scheduled. What the retry button does in that state still needs a look. The timer's progress check is now a small lambda, since loadProgress has no other job. The stoppedUnanswered flag becomes unnecessary, because nothing is stopped any more. A navigation to a page outside the service never sets startedUp, and startUpOverdue still checks isServiceUrl.

Other parts move with this. The service origin is now a shared serviceOrigin() function in serviceorigin.h, so the constructor drops its origin argument. isServiceUrl, which I still call, probably needs to live beside that function. tryNow reads the host and port from serviceOrigin(). WaitingPage now takes its text and object name, and its show method becomes showFor, so the main window builds it with the waiting text.

Tests should pin down two things. While the service is starting and silent, the waiting page appears and the page still loads once the answer comes. After start-up, a slow answer is waited for with no waiting page and no repeated request, which is what slowAnswerIsWaitedFor covers. A reset or empty response after start-up should show the engine's error page, and a refused connection should still lead to the waiting page and backoff.